When the operator logs out, one cancelled close question keeps every document window open and cancels the log-out entirely. Each window should be asked on its own: those that agree close, a cancelled one stays open, and the login still comes. No other window of the old session should stay over the login dialog or take its keys.

Today N11Click confirms the log-out, then calls QueryCloseDocumentWindows. That asks every document window before any closes and returns as soon as one refuses, so a single Cancel aborts everything and RunLogin is never reached. Only when all agree does it clear Modified on each TForm2 and call CloseDocumentWindows. The wanted behaviour is per-window. I will add CloseAgreeingDocumentWindows, which walks the windows in creation order, shows each before asking, runs its FormCloseQuery under cl::Guard, clears Modified and closes on agreement, and skips it on refusal. The login follows regardless, and the present rights stay in force until it succeeds.

Other top-level windows, such as palettes or the picture library, could sit over the login dialog. So CloseOtherTopLevelWindows closes every visible top-level window except this one and menus, and hides any that refuses to close. Because the library window stays on top, its messages need an owner, and a message box over a stay-on-top window must carry that flag too. Tests should cover No then Cancel leaving exactly the second, still-modified window after login, and check that no old window covers the login dialog.